The date-serial conversion functions don't follow the project's formatting style. Opening braces sit on their own line, and a one-statement early return is split across two lines. Bring them in line with the rest of the codebase so the sources read consistently and formatter runs stay clean.

DateTimeToSerial and SerialToDateTime work correctly. DateTimeToSerial takes the shown date and time without zone conversion and signs the fractional part by the day count. SerialToDateTime rejects non-finite values and magnitudes of 1e9 or more, truncates to a whole day, and rounds the rest to the millisecond. The only thing wrong is layout. Both functions put the opening brace on its own line, and the guard in SerialToDateTime wraps its return QDateTime() onto a separate line. That clashes with the attached-brace, single-line-guard style used elsewhere, for example in ScenarioWindow::Apply.

I'll move the braces onto the signature lines and fold that guard into one line. I won't touch the logic, constants or comments. The same formatting pass is reflowing ScenarioWindow to a narrower line width, so this fits with it. Behaviour doesn't change, so no new test is needed. Existing round-trip checks, such as 10:00 staying 10:00, should still pass unchanged.